Several console test files each carry their own copy of the code that reads a file into a string and runs the command-line tool, and the copies have drifted. One returns a bool, one returns the exit status, and they disagree on whether the failure log includes the arguments. This export-set test builds its own shell command inline. I want one shared way to run the tool and report its output, used the same way everywhere, so that failures read alike and a fix lands in one place.

Right now this test builds a shell string from VORLIN_CLI, the inputs, the output path, lz77 compression, the preview directory and the row options. It sends both stdout and stderr to dir/cli.log, runs it with std::system, and on a nonzero status prints the file through a local ReadAll. Another file has a RunCli returning an int, but its log holds only cli.log. A third has a RunCli returning a bool, with a log that starts with the arguments. All three keep their own ReadAll and include fstream, iterator and cstdlib for it.

I'll move ReadAll and the int-returning RunCli into the shared cartridge helpers and declare them in the header. I keep the int form because the status is the more useful thing to assert on: comparing it with 0 shows the actual code when it fails, and a bool would not. The shared version keeps the bool variant's habit of starting the log with the arguments, which helps when a row's options are what broke. It also keeps the VORLIN_CLI guard, so a build without the tool gets -1 and "vorlin-cli not built" rather than an unusable command. Here that means ASSERT_EQ(RunCli(..., log, dir), 0) << log, with log declared once per row. The later BuildAndRun call then reuses that string, so its own declaration goes away.

One behaviour shifts. The shared helper redirects only stderr, so the export's stdout no longer reaches cli.log. It will probably appear in the test output instead, and I should confirm the exporter reports its errors on stderr. After moving things, the now-unused includes come out of each test file, and cartridge gains cstdlib and iterator. What must still hold is that each map shows its picture with zero wrong pixels and matches its preview, and that a failing export reports its arguments along with its error output.